Loading preferences can be slow when the file holds a very large string value. One case is an earlier version's catalogue: a text of megabytes with an escaped quote every few characters, and it is read before the first frame appears. Scanning plain string content should go faster on machines that can compare many bytes at once. Nothing else may change. Every fault inside a large value, such as a bad escape, a raw line break, trailing text, a damaged neighbour or a cut-off file, must still be caught as damage wherever it falls.

The string reader moves through plain characters eight bytes at a time with `plain8`, a word trick that rejects any block holding a quote, a backslash or a control character. When a block fails, it drops to byte-by-byte handling. On x86 with SSE2, a 16-byte load can test all three conditions together. The compare for equality with '"' and with '\\' is direct. Control bytes are those at or below 0x1F, which I get as `min_epu8(v, 0x1F) == v`, an unsigned comparison. The movemask then gives a bitmask. `std::countr_zero` finds the first stopping byte exactly, so I move `i_` onto it and return. This does more than check faster. The eight-byte loop throws away a whole block when it fails, but the mask lets me land on the precise byte. That matters for text with an escape every few characters.

I'll put this in a `skipPlain` helper that the string loop calls where the eight-byte loop is now. The helper is guarded by `__SSE2__`, `_M_X64` or `_M_AMD64`, and the existing `plain8` loop stays as the tail after the SIMD loop and as the only path elsewhere. Loads run only while `i_ + 16 <= n_`, so nothing reads past the buffer. The bytes left over at the end go through the eight-byte path and then the ordinary per-byte code. I need `<bit>` and `<emmintrin.h>`.

The risky edges are the block boundaries. A fault can sit at any offset inside a 16-byte block, or in the leftover tail where the SIMD loop stops. The large-value damage test should therefore grow its filler by 0 to 16 extra bytes. That walks each fault case (bad escape `\q`, raw newline, trailing text, broken small value, truncation) through every position, and it should check that the backup is still used and "big" is never loaded.